When loading or saving a picture fails, the user sees only "<path> - Error: wrong format", whatever the real cause was: an unsupported BMP depth, a permission error, a full disk, or running out of memory. The file routines also pop up that message themselves through the global UI. This forces the batch tool to fake a per-thread "subject" so it can name the input. Failures should carry the reader's or the system's own explanation, and the caller should decide what is shown and how.

Right now LoadPictureFileQuiet and SavePictureFileQuiet catch everything with catch (...) and return a bare FileOutcome, so whatever what() said is lost. LoadPictureFile and SavePictureFile wrap them and call Ui().ShowMessage(WrongFormatMessage(path)). The batch console installs itself as the UiServices and uses a thread_local messageSubject to put the input's name in front of messages. It needs that only because the message arrives from deep inside the routine. I could add a reason string to the UI call, but the problem is that a file routine talks to the UI at all. So I'll have the quiet forms return a FileResult that holds the outcome and a reason. I'll drop the showing forms and give callers FailureMessage(path, result), which appends " (reason)" only when there is one. An operator== against FileOutcome keeps comparisons like result == FileOutcome::Failed working. For reasons, std::exception gives what(). bad_alloc gets the plain "out of memory", since its what() is implementation text. Anything else stays without a reason. SaveJpeg has to rethrow a system_error from SaveFileSafely as a BitmapError prefixed "JPEG: ". Saving under an unknown extension gets its own explanation.

Every caller of the removed forms needs a look: the benchmarks, the batch tool, and probably the GUI, which now has to show FailureMessage itself. In batch, loading an unknown type counts as a failure with that same reason. The safe-save test should pin down that a write hitting RLIMIT_FSIZE returns Failed with "File too large" in the reason, instead of checking for a recorded message.